Project headers are included by bare filename, as in "DB_Dll.h" or "QlUtil.h". That only works because every source directory is on the include path, which hides which module a file depends on and risks name clashes. Each include should show the module the header belongs to.

This file pulls in BasesRegistradas, DB_Dll, DialogoConexionQt, ModeloAcceso, OperadorGuion, Programa, QlUtil and frmAcceso by bare name. The headers sit in separate areas: connection-dialog pieces, the db layer, and the utility library. So the build probably adds each of those directories to the include path. The fix is to qualify every project include with its module folder: connection_dialog/, db/ and utility_library/. The include root then only needs to be the source tree itself. I prefer that to a forwarding header or keeping the flat include paths, because the dependency becomes visible at the point of use.

This only works if every file changes together. ModeloAcceso, DialogoConexionQt, DB_Dll and the runtime sources such as IniciaAplicacion and LBM_Common all need the same prefixes. The build's include directories also need checking. Test files keep BaseDePrueba.h unprefixed, so that header probably still resolves locally. The check is a clean build with the old per-directory include paths dropped, with no behaviour change.